A gateway that sends its reply slowly, a few bytes at a time and never pausing as long as the idle limit, can hold a UPnP exchange open for as long as it likes. The only bound today is silence. The reply cap does not help much when bytes arrive slowly. A port add can therefore hang for minutes. Each request and its reply should fail once the whole exchange runs past a configurable overall limit, with a clear error message naming that limit. The default should be generous, and a reply that is merely slow should still be accepted if it ends within that limit.

SendAndReceive currently waits for the socket with WaitFor and m_config.idleTimeoutMs, both while sending and while reading. A wait that runs out on send breaks out to the read loop. A wait that runs out on read returns true, on the grounds that a reply silent that long is complete. Each new byte restarts the idle window. A peer that sends one byte a second against a 5000 ms idle limit is therefore never cut off, and the only stop is replyCapBytes, which at that pace is effectively never. I am adding exchangeTimeoutMs to UpnpConfig, defaulting to 15000, and fixing a steady_clock deadline at the start of the exchange.

I don't want a separate elapsed-time check after each recv. That would still let a single wait overshoot the deadline by up to a whole idle period. Instead, each wait gets the smaller of the idle limit and the time left. The result needs three states: ready, the idle limit passed (keep the current meaning, so send breaks and receive returns true), and the overall limit passed (fail). I also have to tell a wait cut short by the deadline apart from a real idle expiry. So I note whether the remaining time was below the idle limit, and treat a timeout in that case as the deadline. A non-positive remaining time also counts as the deadline. The failure sets lastError to "The gateway's reply did not end within N ms\n" and returns false, the same as the cap failure.

The header comment on SendAndReceive needs updating. The test fake gateway needs a trickle mode that sends one byte per interval and still honours m_stop. The test should trickle the description at 1000 ms per byte with an idle limit of 3000 and an exchange limit of 4000. It should expect failure with that exact message, a time far below the full trickle, and only the description request sent.